Many source files and test kits each define their own small helper that fetches the printer connection registry from its singleton. Some of the tests also copy whole connection helpers from one another. The copies drift apart, and one test even names its copy differently. There should be one shared way to reach the connection registry, with every file using it, so no file has to keep its own copy.

Right now the file-info tab widget's anonymous namespace has its own registry() that returns Singleton<MultiComMgr>::instance(). The same few lines appear in several other widgets and test kits, and the multi-send test calls its copy coms(). I plan to put one inline registry() in the header that already declares the connection registry, just after its class, and delete the local copies. Defining the helper next to the class means every includer gets it for free. A per-directory helper header would be one more include to remember.

Once the shared function exists, a leftover anonymous-namespace registry() in any file that includes that header makes unqualified calls ambiguous. So every local copy has to go in the same change: the widgets, the test kits, and coms() in the fleet test. While I am in this widget I am also renaming its local tempText to tempPairText, because it formats a "current / target °C" pair. Whether some other included header also declares a tempText still needs a look. The behaviour should not change at all. A test should check that the tab's nozzle and platform fields still read current, slash, target and degree unit after a temperature update, and that the existing connection tests still build and pass against the single accessor.